The receive hook that stops a slow server past an update request's deadline works out the current steady-clock time in milliseconds by itself, while the update code later in the file has its own helper for the same thing. The deadline check and the code that sets the deadline should read time from one definition, so they cannot drift apart. Behaviour should stay exactly the same.

Right now RecvHook returns 0 once m_setDeadlineMs is nonzero and the steady clock, in milliseconds since its epoch, has reached it. It spells out that conversion inline. SteadyMs already does the same conversion, but it is defined in the anonymous namespace of the updates section, after qrv_vm_info_source_init_conn, so RecvHook cannot call it. The deadline is probably set from SteadyMs, so the read side and the set side each have their own copy of the clock. If one copy later changed its clock or unit, the hook would compare against the wrong time without any error.

I could forward-declare SteadyMs above the hook, but a forward declaration into a later anonymous namespace is awkward. Moving the one definition up beside ParseHook and RecvHook keeps a single copy, and I'll give it a comment that ties it to the deadline. I still need to check that its new place gives it the same internal linkage it had, so that it cannot clash with another symbol. The zero value still means "no deadline", and the comparison stays >=. Existing tests should still show that a trickling server makes the read end once the deadline passes, and that a zero deadline never cuts a read short.